Error messages that quote text the user typed can push the actual reason past the 255 characters that ErrorText holds, so the reason gets cut off. Long quoted input should be shortened in messages. Number parsing should also live in one shared place rather than in several copies.

This header currently declares TrimBlanks, UpperCase, ParseNumber and LeadingNumber. The cycle code keeps its own hand-written LeadingNumber, and text.cc has its own ReadNumber, so number reading is duplicated. I am moving the number helpers into property/number_text.h, which text.cc, the mixture reader and the cycle code now include. The cycle code then just strips blanks and calls property::LeadingNumber. With that, this header keeps only the plain text helpers and no longer needs <optional>. Any other file that picked up ParseNumber through this header probably needs the new include, and that still needs a check.

The new need is a helper that shortens user-typed text before it goes into a message. The mixture reader quotes a fraction field inside "is not a number" and "is negative" messages, and such a field can be up to 1000 characters long. That easily overflows 255. ShortenedForMessage leaves text of 80 characters or fewer unchanged. Longer text keeps its start and end around "...", so the user can still recognise it. Tests should cover exactly 80 and 81 characters, check that both ends survive, and check that a shortened quote plus its reason fits within 255 characters.